The address-page parser's source doesn't follow the brace and layout style that the rest of the code base is moving to. Function bodies open their brace on a new line. Trivial one-line functions are spread over several lines. A guard puts its return on the same line as its `if`. The other files being reformatted put opening braces on the declaration line and pack short bodies onto one line. This file should match them, so diffs and reviews stay consistent and an automatic formatter leaves it alone. Behaviour must not change at all.

This file holds the address-page helpers: `CutAddressSection`, `ReadAddressHeading`, `FindAddressStretches`, `CleanAddressTitle`, `ReadAddressEntry` and `ReadAddressPage`. Each one opens its body with the brace on its own line. `CutAddressSection` is a single return statement spread over four lines. In `FindAddressStretches`, the early exit for `maxCount == 0` sits on one line. The sibling sources, the list-page parser, the fuzzers and the fetch and profile headers, are being brought to an attached-brace style. That style puts short bodies on one line, moves guard returns onto their own indented line, and fills long parameter lists up to a wider column limit. This file is simply out of step with them.

I'll apply the same mechanical style rather than hand-pick changes, because that's the only way a formatter run over the whole tree stays a no-op afterwards. So I attach each function's brace to its signature, collapse `CutAddressSection` to one line, and split the `maxCount` guard so its return is on a separate line. The namespace-closing comment already uses two spaces, and the other files are being changed to that form, so it stays as it is. The `ReadAddressEntry` call that wraps across lines already fits and can be left to the formatter's judgement.

No semantics may move. The regex loop that stops once `stretches.size()` reaches `maxCount` keeps exactly that condition. The check on `title` that trims two characters when `FindTextReverse` finds a question mark stays as written, and so do the address-length cap and the section cut markers. No test asserts on layout. The existing parser tests and fuzz targets should pass untouched, and the useful check is that rerunning the formatter changes nothing and that the rebuilt object behaves identically.